When the user presses Cancel during a long pass, the failure that the stop causes goes through the same error guard as a real fault, so the "cancelled" text probably appears with the error title and icon. A cancel is a normal user action, not an error. It should appear as an ordinary notice in the interface language. Genuine failures should still be reported as unexpected errors.

Today `TForm1` builds its `ui::EventGuard` with a lambda that turns any caught exception into text. If `varn::io::CancelTookEffect()` is true, it returns the cancelled strings; otherwise it returns `UnexpectedErrorText`. The guard then reports that text the way it reports any failure, so the cancel probably looks like an error. I would rather not teach the generic guard about message kinds. `TForm1` already has `ShowMessage` with a `MessageKind`, so I give the guard plain `UnexpectedErrorText` and move `dispatch` out of the header. Inside the guarded action it catches `std::exception`. If no cancel took effect, it rethrows so the guard handles it as before. Otherwise it shows a `MessageKind::Notice` with the cancelled texts. Exceptions not derived from `std::exception` still go straight to the guard.

In this test file nothing changes in behaviour. Two long statements, the `Excerpt` call and the `Memo2` `endsWith` check, are only rewrapped to match the formatter. A test should pin down two things: a cancelled pass yields a notice-kind message rather than an error report, and a real failure still gets the unexpected-error text.